When camera placement is on, a model instance should view its model through the camera stored in that model's file, with the camera's near plane moved by the instance's ZBias. Today there is no way to reach a model's object tree to find that camera, so nothing takes its place.

The model interface only hands out a model as a JModel through GetModel. The instance code wants to find the first JCamera inside a model file, depth first, and that means walking the model as a plain object tree from its root. I want to keep that walk generic and not tie it to JModel. So I am adding a GetModelRoot(int32_t) that answers a JObject* and returns null when the index is out of range. In the server it can simply forward to GetModel, since a JModel is the root of its own tree. Because the method is pure virtual, every implementation has to change with it, including the test FakeModel.

In FakeModel a map is a better fit than a JModel. With model_roots the test can hand in plain JObject trees it builds and owns, and a missing entry gives null. The tests should pin down several things. The first camera found depth first must win over a later sibling. A model without a camera must keep the scene's own view. Turning CameraPlacement off must also keep the scene view. The biased near plane must stay inside the range, clamped away from zero and away from the far plane. The scene's view and projection must come back unchanged after the draw.